Busy loops that poll PeekMessage between units of work pay a full out-of-line call on every poll, even though almost every poll returns FALSE without touching the clock. Polling should cost next to nothing until a clock read is actually due.

Today PeekMessage keeps a function-local static countdown. Each call decrements it and returns FALSE while it stays above zero. When it runs out, the function resets it to kCallsBetweenClockReads (64) and reads steady_clock. It returns FALSE again if less than kQueueInterval (1000 µs) has passed since lastLook. So the common path is only a decrement and a compare, but it still costs a call into this file. I plan to move the countdown into a global, g_peeksUntilClockRead, so that an inline PeekMessage in the header can do the decrement itself. It would call out to PeekMessageAtClockRead only when the counter runs out. A static local cannot be shared with an inline wrapper, so a global it is.

The edge case is the first call. The old static started at 0, so the first peek already read the clock. The global must also start at 0, and the wrapper must use the same decrement-then-greater-than-zero test, or the first read, and then every 64th, would shift. The out-of-line part only resets the counter and keeps lastLook and the interval check as they are. A test should show that the first peek reaches the clock and that exactly every 64th peek after that does too.